A word's meaning for cards and for --meanings is built in several places by joining the dictionary senses by hand. Each place has to repeat the same joining. Also, the optional meaning column rides on the run result rather than with the other per-word output details. These should have a single shared source so the two outputs cannot drift apart.

Today the test fixture, the GUI card saver and the CLI each wrap `JoinedSenses(session.MeaningOf(word))` in their own lambda. `RunResult` carries a `meaningOf` function that `FormatRunResult` checks to add the TSV column and the JSON "meaning" field. I want the session to own the rendering, as one method that returns the joined senses and is empty when the dictionary has none. Every caller then asks for the same text. The optional column belongs in `WordDetails` next to `forms` and `hiddenWords`, because those are the per-word extras the formatter already reads. `RunResult` keeps only figures, ranking and learned words.

That shrinks `RunResult`. This fixture's aggregate initializer loses the last of its trailing empty braces, and the card callback calls the session method. The CLI sets `details.meaningOf` only under --meanings and reuses one helper for cards. A test should pin down that TSV output with no meaningOf set has just two columns, and that card meanings are unchanged.